When the program is already running and someone opens a clip or playlist with it, from a file manager or a command line, the second copy only brings the running window forward and then quits. The files it was started with are lost without a word. They should open in the running copy instead. If the running copy does not take them, perhaps because it is busy, the user should be told rather than left guessing. The guard's report of whether this copy holds the lock should also be truthful, and running the check a second time should not leave two listeners behind.

Today `check` drops any earlier lock and tries to take a new one. If another copy holds it, the code calls `AlreadyExist` and, when `SwitchToPrevious` is set, `askToComeForward`. That function connects to the first copy's socket within a one-second deadline, writes "raise\n" and disconnects. If this copy wins the lock, it removes any stale socket and creates a `QLocalServer`. Each time data arrives, the server emits `activateRequested` if the buffer contains "raise". Then, on both paths, `m_held` is set to true, so `handleHeld` answers true even for a second copy that holds nothing. A repeated `check` also deletes the lock but not `m_server`, which leaves two servers as children of the object.

The missing piece is that the request carries nothing beyond "raise". I could overload that one message, but file names can hold spaces, non-ASCII text and even newlines, so I want a small line protocol. The first line is "raise", then one "open " line per file with the UTF-8 path in base64, then "end". Base64 keeps a newline inside a path from breaking the framing. The server switches from `readAll` to `canReadLine`/`readLine`, because a request may arrive split across several reads. Each connection gets its own list through a `shared_ptr`, which the readyRead lambda captures. That way two second copies at once cannot mix their files together.

A plain fire-and-forget write is not enough, because the second copy must not claim success when the first never took the files. So on "end" the first copy writes "ok\n" and flushes. The second copy waits up to 5000 ms for a full line and sets `m_handedOver` only if the reply starts with "ok". I give it a few seconds rather than the short connect timeout, because a first copy stuck in a long operation should still get a chance. The first copy must not open the files inside the socket handler, since opening may show modal dialogs. So it takes the list with `std::exchange` and emits the new `filesReceived` signal from a zero-delay single-shot timer. With no files, the second copy sends only "raise", skips "end" and does not wait, which keeps the plain case as fast as before.

For `handleHeld`, I drop the flag and ask the lock directly: true only when `m_lock` exists and is locked. At the start of `check` I reset `m_handedOver` and delete `m_server` along with the lock, so a repeated check ends up with one lock and one listener. Server setup moves into `listen` to keep `check` readable.

Around this, the header needs the `files` parameter, `filesHandedOver` and the signal. `main` has to gather the command-line arguments as absolute paths and pass them along, probably through the form's constructor. It should show a message and exit with an error when files were given but not handed over. The form side that connects `filesReceived` to opening still needs a look.

Tests should pin down several things. `handleHeld` is false before any check and false for the second copy. Checking twice leaves exactly one `QLocalServer` child, and a second copy still raises the first exactly once. A copy killed outright leaves its socket behind, and the next copy takes it over. A second copy started with awkward paths, one containing a space and one an accented letter and a newline, reports the handover. The first copy then receives exactly that list in one `filesReceived` signal. The second copy blocks while it waits for the answer, so in the test it has to run on its own thread while the first copy's event loop turns.